The writable sheet has no way to size columns to fit what is in them. Users have to guess widths and call set_width_column for each column. Without that, exported workbooks open with text cut off or with columns far too wide. Please add an autofit(min_width=0, max_width=255) method on the sheet. It should give every column that holds content a width fitted to that content, clamped to the bounds the caller gives. Bounds outside 0–255, or a minimum greater than the maximum, should raise ValueError. While at it, expose write_frame and get_values_by_range on the writable sheet as well.

Today the writable sheet's method table lets callers set and read one column's width at a time through set_width_column and get_width_by_column. Nothing measures cell contents. The content layer has a fitting_widths helper that walks ordered_cells, skips empty values and the top-left cells of merges that span more than one column, and takes the widest fitting_width per column. It also has autofit_columns(min_width, max_width), which collects the distinct columns, asks for their widths, clamps each one and marks the dimension as fitted. What is missing is a Python entry point that reaches autofit_columns.

The binding itself should stay small. It only validates arguments and forwards them through self->value->write to sheet.autofit_columns. The bounds are optional. I fall back to 0 and 255 when an argument is absent and otherwise read it with args.f64. I test the value as !(value >= 0 && value <= 255) rather than as two separate comparisons against the limits, so that NaN is rejected too. The error message names the argument and repeats the bad value. After both bounds pass, I reject min_width > max_width separately. Equal bounds are allowed and simply pin every fitted column to that width. I leave the clamping and the choice of columns to the content layer, because the binding has no information about cells. The docstring signature "autofit($self, min_width=0, max_width=255)" has to match these defaults.

A few edge cases need care. Columns whose cells are all empty come back with width 0, and autofit_columns skips them, so their existing dimension stays untouched. A later set_width_column now clears the fitted flag, so an explicit width wins over an earlier autofit. The fit bounds are stored on the sheet, and copy_into has to carry them along, which the content change already does. Probably the writer looks at fitted and those bounds at save time. I should check that, but the binding does not depend on it.

In the same method table I also register write_frame and get_values_by_range. Their implementations, sheet_write_frame and sheet_values_by_range, live in the frames headers I include here. The readable sheet gains get_values_by_range in the same change, so the two sheets keep the same surface.

Tests should cover the following. A column with long text becomes wider and a column with a single short value stays narrow. max_width caps a very long string and min_width raises a short one. An all-empty column keeps its old width. Text in a horizontally merged top-left cell does not widen its column. set_width_column after autofit takes precedence. Values of -1, 256 and NaN, and min_width=10 with max_width=5, each raise ValueError with the documented message.